The record tests rely on platform features that are not available everywhere. They call the C library's timegm, which some platforms lack. They depend on iconv in the shared OpenSSL fixtures header. Some of them also shell out to the openssl command line. The tests should build and run on any platform that has OpenSSL 3, and their results should not depend on those extras.

This file turns certificate times into epoch seconds with timegm, inside timeOf, after ASN1_TIME_to_tm. The C library does not provide timegm on every platform. The shared test utility header is getting secondsSinceEpoch, which counts the seconds with OPENSSL_gmtime_diff against 1970-01-01 and returns -1 when OpenSSL cannot count them. It is also getting the utc helper, which moves out of another test file. I'll point timeOf at secondsSinceEpoch. I'm not writing a local days-from-civil routine, because OpenSSL is already linked and does this arithmetic. A -1 result would simply fail the comparison in the test.

The fixtures header is dropping iconvText. Its gb2312 now uses a small fixed code table that fails the test on any non-ASCII character it does not list. This file still wants to compare real iconv conversion, so I'm moving iconvText here as a local helper in the anonymous namespace. This file then needs iconv.h, optional, string and string_view itself. The timeOf values should still match the certificates' notBefore and notAfter exactly. It is probably worth a check that one or more known dates come out right.